The same small "read a config string, or empty if missing" helper is copied into the dialog, tooltip and tutorial loaders of game_field. The copies can drift apart. The config object should offer this lookup itself so every loader reads text the same way. The content-validator tests also repeat an identical fault-checking loop that should be written once.

Each of the three loaders defines its own read_text in an anonymous namespace. It calls config_handle::get_string with a C string and turns a null result into "". The dialog loader uses it for dialog text and for the speaker's name and image_name. The tooltip loader uses it for name and text, and the tutorial loader uses it in its text lambda. I am moving this into config_handle as get_text, taking a std::string path. It has to keep the exact contract: a missing key gives an empty string, never a null pointer. Otherwise host().text() and the name fields would behave differently. One member is better than a shared free helper in some header, because config_handle already owns get_int and get_string. A test should pin down that a missing path yields "".

In the validator tests, both BrokenCopy loops become one helper that takes the content writer as a callback. One difference: the level-window loop never cleared "save", and the shared helper does. That should be harmless because the writer rebuilds the content each time, but I want those cases still to report their lines.